Each audio driver device (DirectSound, MME and others) carries its own copy of the same property plumbing: the "not open" check followed by the single-word value check and read, the open-guarded word get, the rate list get, and the answer to a single port record. These copies have started to drift; for example, DirectSound accepts any rate list buffer with room for the count and rates, while MME demands an exact size. The copies should give way to shared behaviour that keeps each device's current answers and error codes, including DirectSound's more lenient rate list buffer.

Today every setter in DirectSoundDevice (rateSet, bufferSizeSet, inBufferSizeSet) opens with the same three steps. It returns AB_ERR_NOT_OPEN unless isOpenFlag_ is set, returns AB_ERR_BAD_VALUE unless isWordValue accepts the value and size, and then reads the word with readU32(value, 0). inBufferSizeGet repeats the open check before calling wordPropertyGet. MmeDevice does the same against its own open_ flag. The rate list get is also written twice: DirectSound accepts a size of at least rateListBytes(rateCount_) - 4, because the spare word is not needed, and MME accepts only the exact rateListBytes. The single port record answer is a lambda that looks up the port, copies its active and enabled bytes, and returns false when there is no port. Both devices write it out almost identically.

I want the shared base, AudioDriverDevice, to own these steps. Each setter then calls openWordSet, returns any non-OK code unchanged, and keeps only its device-specific work. For DirectSound that work is checking that the rate is in the list, and clamping frames to 1..kMaxBlockFrames for output and 0..kMaxBlockFrames for input. The getter becomes a single call to openWordGet. openWordSet probably needs to check the open state before the value, as the current code does, so that a closed device with a bad value still reports AB_ERR_NOT_OPEN. How the base learns whether a device is open, given the different flag names isOpenFlag_ and open_, still needs a look. The CRTP parameter suggests a hook on the derived class.

For the rate list I could give the base one rule, but that would quietly change one driver: strict equality would break DirectSound callers that omit the spare word, and leniency would loosen MME. So the base takes the buffer policy as a constructor argument. DirectSound passes RateListBuffer::ROOM_FOR_RATES to keep its "room for count and rates" rule, and its own rateListGet goes away along with its declaration in the class. The base presumably serves the list through listedRates, which DirectSound already provides. MME's exact-size rule has to survive as the base's other policy; I need to confirm that.

For ports, the helper header gets answerPortRecordFrom. It takes a lookup of index and direction and builds the existing flags lambda on top of answerPortRecord. It uses auto* for the port because DirectSound's findPort returns its own Port while MME's returns AudioPortEntry; both have active and enabled members. A null result still means "no such port", exactly as before.

One subtlety is evaluation order. The value passed to openWordGet is now computed before the open check rather than after it. In DirectSound's inBufferSizeGet that value is a floating-point product of sampleRate_ and inputLatencyMs_, so computing it on a closed device does no harm; the result is simply discarded. A closed device still answers AB_ERR_NOT_OPEN. rateSet keeps its behaviour of leaving the device's rate alone for an unlisted rate.

Tests should pin down the following. A closed DirectSound device answers AB_ERR_NOT_OPEN for rate, buffer size and input buffer size, both get and set, even when the value is malformed. An open device with a wrong value size answers AB_ERR_BAD_VALUE. The clamps hold at 0, 1 and above kMaxBlockFrames. The rate list get accepts exactly rateListBytes minus 4 and larger sizes, and rejects anything smaller. A single port record for a missing index fails as before, while an existing port reports its active and enabled flags.